The boss head's movement speeds are bare numbers written straight into its state code. The rise speed and the drop speed have no names and no explanation of their units. The hand code is getting the same cleanup, so the head's speeds should become named and documented too. They can then be read and tuned in one place, and the head's behaviour must stay exactly the same.

Right now the head's rising state sets owner->localTimeScale to 0.05f in Enter, and its dropping state sets it to 0.3f. Neither number says what it means. The file already keeps the head's rest height and drop depth as named constants near the top (kHeadHomeHeight and kHeadDropDepth). The speeds belong beside them with a comment saying they are units per frame. The comment should also say the head floats up slowly and drops faster, and that it gains speed as it falls. The hand code is moving to kRiseSpeed, kStrikeSpeed and a seconds-per-gain constant. I'll follow the same pattern for the head, but give the names a kHead prefix so they sit alongside the hand names without clashing.

The values stay at 0.05 and 0.3, so nothing about gameplay changes. The "gains speed" wording assumes the drop accelerates. Whether the head's drop actually calls an acceleration helper, and at what rate, still needs a look before I trust that comment. No test should see any difference. At most, a check could confirm that the head still enters its rising and dropping states with the same localTimeScale as before.